The effect window's info page shows a file's name as raw bytes. Files unpacked from old archives often carry Shift-JIS (CP932) names, so that name comes out garbled. The info page should show such names readably, the same way the rest of the app should, and never show undecodable bytes blindly.

In TfrmEffect::BuildInfoPage the name row takes std::filesystem::path(file).filename().string() and puts it on the page unchanged. A CP932-encoded name is not valid UTF-8, so the label shows junk or drops characters. The other dialogs I'm touching have the same problem: conversion, export, trash and tag messages, the folder tree and the details label. The shared fix is cp932::nameForDisplay in util/Cp932.h. It keeps UTF-8 parts, reads Shift-JIS parts, and escapes bytes nothing can read. It works on each part between slashes separately, so a UTF-8 folder above a Shift-JIS file still reads correctly.

Here I only wrap the displayed name and include the header. The path itself stays as raw bytes, because it is what opens the file, and translating it would break that. That is also why I don't convert names when they are first read in. Tests should pin down: UTF-8 passthrough, Shift-JIS decoding, half-width kana, mixed path parts, escaped Latin-1 and truncated bytes (differing Latin-1 names must stay distinct from each other), and empty and "/" input.